The microphone key is remapped to F20, but F20 is probably already claimed by desktops for other actions, so the remapped key can trigger the wrong thing. The remap should target F19 instead, and every stored, parsed and recorded mapping should use it.

Today our entry maps the microphone usage 51539607759 (0xC000000CF) to 30064771183, which is keyboard-page 0x70000006F, F20. On Linux, KEY_F20 is probably bound to microphone mute in common keymaps, so the key does not come through as a free key. F19 (0x70000006E, 30064771182) is probably unassigned. That makes it the least disruptive destination, better than moving to a different usage page. The change is one destination usage. entry() and whatever constant backs it still need a look to be sure they move to the F19 value.

In this parse test, the text-form row and the JSON case both spell the F20 number and expect entry(). I switch them to 30064771182 so the test still checks that both forms parse into our entry. The "-0" and "+18446744073709551615" case stays as it is. The property-list fixtures in binary, XML and text form switch from F20 to F19, and the Linux keymap tests from KEY_F20 to KEY_F19, to match.